When `recording info` refuses a file, the error the user sees does not always say which file was refused or why. A missing file, a file that is not a recording, and a truncated one should all report on stderr "File <path> can't be opened: <reason>" and exit with code 3. This matters because scripts and users need to tell these failures apart.

Right now the CLI's `Load` calls `TRecording::LoadFromFile`. It rethrows an `EFileError` untouched and wraps only other `EOvraError`s in "File … can't be opened: …". So a refusal that already arrives as an `EFileError` probably reaches stderr without the path in front, and the caller cannot tell which file failed. The same work moves loading and saving off `TRecording` into a separate reader and writer. I'm therefore rewriting `Load` to return the `unique_ptr` from `TRecordingFileReader::ReadFile`. It catches only `EOvraError` and always wraps it, so every failure gets the file and the reason. That is simpler than special-casing `EFileError` again. Whether `EFileError` derives from `EOvraError` still needs a check, because the wrapping depends on it.

In this test file the sample writer has to switch from `SaveToFile` to `TRecordingFileWriter::Save`, and the writer header needs including. The new test should fix the exact stderr text and exit code 3 for three cases. The first is a 100-byte file of junk named x.txt, expecting "Unknown File: not a recording file (unknown start bytes)". The second is a short file holding only "Corvane binary", expecting "(shorter than the 80-byte header)". The third is a path that does not exist, expecting "No such file or directory". Each case uses the full path string exactly as passed, so the message must echo the argument unchanged.